Several GUI tests each write their own event filter on the application to watch progress boxes appear or disappear, for example to read the bar's last value when a box hides. These copies drift apart, and some install and remove the filter by hand. The items-from-images drop-order test should use the shared progress-box watcher instead, while still checking the same final value and that no unexpected box was seen.

In filesBecomeItemsInDropOrder, a local HideSpy struct is installed on qApp. On every Hide event from a CProgressDialog it writes progress->value() into lastValue. It is removed by an explicit removeEventFilter call after createItemFromImage returns. That pairing is fragile: anything that leaves the test between install and remove would leave a filter on the application that points at a dead stack object. Other tests already move to one watcher that takes an optional show callback and an optional hide callback and cleans up after itself, so this test should do the same. I pass an empty show callback and a hide callback that captures lastValue. Unlike the open-box test, I apply no label filter, because any box's hide value counts here, as it did before.

I put the watcher and the BoxDriver in their own block, so the filter's lifetime is plain to see. lastValue stays declared outside the block, since the lambda captures it by reference and the block ends first. Because driver now lives inside the block, the check that driver.seen is empty must move in there too. The test should still assert that no stray box was seen, that lastValue equals 99, and that the database ends up with four lines.